How long the stack keeps an idle TCP or TLS connection open depends on the keep-alive and registration intervals. The rule lives inside the SIP stack port's internals, and no test covers it. The registration test checks that the two intervals are clamped to their bounds, but it cannot check the idle time that follows from them. If that time ever fell short of a refresh or of a call's quiet spell, a studio's BYE or re-INVITE over TLS behind NAT could be lost. The idle time should be pinned for every interval setting, including keep-alives rarer than refreshes.

Today the port declares IdleConnectionMs(keepAliveMs, registerExpirySeconds) and kIdleConnectionMs, which is 1860000, in its own internal header. The function starts from that constant. It raises the result to twice the keep-alive interval when that is longer. It raises it again to the registration's interval in milliseconds plus 60000 when the expiry is positive. The rule is sound, but the registration test for the agent cannot reach it without pulling in the port's internals. The default registration interval of 600 is also written out as a bare literal in SipStackOptions.

I plan to move the rule into a small shared header that both the port and the stack options header can include, and name it SipIdleConnectionMs. It will sit beside a named floor for a call's quiet spell and a named default registration interval, which SipStackOptions then uses for registerExpiry. Including the port's private header from the agent test would also work, but it would tie the test to the stack's internals. The port's callers of the old function still need a look so they call the new name, and the removed declaration and constant must not be left behind.

The test should feed the function the values the agent actually hands the fake stack, after clamping, so the idle time is checked against real settings. The cases to pin are these. The defaults and the small clamped values should land on the quiet-spell floor. With keep-alives off and an interval of 3600 the result is 3660000. At the upper clamp of 86400 it is 86460000. With keep-alives every 3600000 ms and refreshes every 60 s it is 7200000, twice the keep-alive interval. The largest values stay far below unsigned overflow, and a keep-alive interval of zero simply drops out of the comparison.